Several elements that take a NOTIFIER keyword (WPeerBound, WPeerInfo, RSP, Dedup) each resolve it with their own hand-copied lookup and error messages. These copies should behave identically, so the NOTIFIER lookup should have one shared definition that all of them use.

Right now WPeerBound::configure_peer finds the notifier with router()->find(notifier, this) and reports "does not name an element" if nothing matches. It then casts the result with cast("PeerDiscoveryNotifier") and reports "is not an PeerDiscoveryNotifier" if the cast fails. WPeerInfo, RSP and Dedup repeat the same block almost word for word. Any fix to the lookup or the wording would have to be made four times, and the copies can drift apart.

I'll declare one free function beside the notifier classes in the notifier header. It takes the calling element, the name and the ErrorHandler, reports the reason itself and returns nullptr on failure. Each caller then just returns -EINVAL. I'm keeping find relative to `self` so that a sibling inside a compound is still found first. In WPeerBound the mode check should still run before the lookup, and WBase::configure after it, so only the lookup itself changes. A test should confirm that both error messages still appear, one for an unknown name and one for an element of the wrong type, and that configure returns a negative value in both cases.